The command-line tool can't be built in a form that leaves out drawing and printing. Printing the delivery sheet as text and writing it as a PDF are tied together in one routine, so any program that only wants the text still links the PDF writer, its fonts and Qt's drawing. I want a lighter core build that can still print the delivery sheet as text. The full tool must keep producing the delivery-sheet PDF, with the same error reporting as today.

Today `EscribirEntrega` does three things. It builds the run's sequence when none is given, preparing it from the cuadros under the failure policy and returning 1 if the policy gives up. It then builds the lines with `LineasHojaEntrega`. Finally, when `pdf` is non-empty, it hands those lines to `EscribirPdfEntrega` and writes any error to `errores`; otherwise it prints the lines to `salida` and checks `fflush`. That PDF branch is why this file depends on the drawing code. I can't avoid that dependency with a runtime check, because the reference alone pulls the symbol in at link time.

So I split the routine. A line-building function returns the lines as an optional `QStringList`, with nothing when the sequence can't be laid out (the policy has already reported why). `EscribirEntrega` keeps only the text path: it calls that function, returns 1 on nothing, prints, and returns by the `fflush` result as before. It no longer takes `pdf` or `errores`, since only the PDF branch used `errores`. The PDF branch has to move to the drawing side of the tool. That code calls the line builder, then `EscribirPdfEntrega`, and reports the error text the same way. The callers and the header need updating to match. The other cores this build relies on, like `MedirTirada`, also need to live outside the printing code, and that still needs a check.

Tests should pin down that the text output is unchanged and that a failed preparation gives exit 1 with nothing on `salida`. They should also confirm the full tool's `pdf` path still writes the file and reports write errors on `errores`.